On Windows, the ANSI code page used to decode legacy tag text comes from the LC_ALL, LC_CTYPE and LANG variables. Those are usually unset there, so it falls back to 1252. Windows users with a Cyrillic or other non-Western system locale get garbled tags. Their system's real code page should be used.

Today SystemAnsiCodePage checks LC_ALL, then LC_CTYPE, then LANG, and maps the first non-empty one through AnsiCodePageForLocale. If none is set it returns 1252. On Windows those variables are normally absent, and even when some tool sets them they don't say what the OS considers its ANSI page. So a Russian Windows install decodes tag bytes as 1252 instead of 1251. The OS already knows the answer via GetACP, so on Q_OS_WIN I'll return that directly. That is simpler than trying to derive a locale name from QLocale and feed it through AnsiCodePageForLocale, which only approximates.

The environment path stays as is for other platforms, inside an #else. windows.h is pulled in only under Q_OS_WIN. GetACP returns a UINT, so I cast to int. It could be 65001 when the system uses UTF-8. TagTextDecoder probably needs a look to confirm it copes with that page. The header comment on SystemAnsiCodePage should say Windows uses its own page. A test can pin the non-Windows order and the 1252 fallback. On Windows it should check that the result equals GetACP() regardless of LANG.